The main-window contract for what the window does itself (the 前 always-on-top toggle, About window, show/hide, exit flag, close request) sits inside the commands header. Other core code that drives the window is folded into one session object and cannot reach this contract without pulling in the whole command table. The contract should be a standalone port beside the other ports, with the commands still using it unchanged.

Today the commands header declares MainWindowActions next to CommandOutcome and TreeSelection. It has pure virtuals for AlwaysOnTopButtonDown, SetAlwaysOnTop, AboutWindowOpen, OpenAboutWindow, ShowMainWindow, HideMainWindow, SetExitFlag and PostCloseRequest. The main window now builds a single Session and hands it a SessionPorts bundle that includes the window. So the window interface is a port the session is given, not something the commands own. I move the class into ports/window_actions.h and include that header here, so every caller of the command functions still sees the same type.

An alternative is to leave it here and have the session include the commands header. That would tie the session to the command table just to name one interface. I also update the TreeSelection comment: the Session now answers it from its DirectoryTree, not a BrowsingShell. The declarations should move verbatim, so existing implementations keep compiling. Any file that named MainWindowActions through this header still works through the new include. A build check is the main test. It is probably worth confirming that the new header compiles standalone and that the window's override set still matches it exactly.